Today a flood of pop-ups from made-up addresses can fill the whole received list, which leaves people the user actually knows with no room. Messages from senders in the address book or among the buddies should keep most of the list. Senders who are not known should share only a small part of it.

The messenger now takes a predicate through SetKnownSenders. It answers whether an address is known, and until one is given no sender is known. The messenger uses it to split the received list so that unknown senders hold together a quarter of it. Nothing in the dialog gives it that predicate yet, so from the dialog's side every sender is treated as a stranger. I want CWspDlg to hand it a lambda that asks m_knownSenders.IsKnown(address), since the dialog already owns the address book and buddy data. I'd rather not copy those lists into the messenger, because they would go stale.

I register the lambda in the constructor next to AddListener. The lambda captures this, so the destructor has to clear it with an empty function alongside RemoveListener. Otherwise the messenger could call into a dead dialog. The messenger tests cover the split itself. Probably I should also check that IsKnown is cheap enough to run once per arriving pop-up.